The key exchange can time out even when the server would answer in time. Once a TCP connection to one of the resolved addresses succeeds, the TLS handshake and record exchange should have all the time left before the overall deadline, not just that address's slice.

Today RunKeyExchange walks the resolved endpoints and gives each one a deadline, `until`, which is its share of the time left, probably computed the same way the NTP exchange splits its time. That slice is right for Connect: an address that never answers or refuses should not starve the next one. But the same `until` is then passed to Exchange. So a connection that succeeds early still has to finish TLS and the request and response records inside a slice that was sized for a connect attempt. With several addresses that slice can be small, and a working server with a few round trips of latency gets cut off.

I'll pass the overall `deadline` to Exchange and keep `until` for Connect, and reword the comments to say the sharing applies to connecting. One trade-off is that if Exchange fails slowly on one address, later addresses may find little or no time left. That seems acceptable, because a server that accepted the connection is the best candidate. A test should use two endpoints, where the first accepts quickly but answers the handshake after its slice yet before the deadline, and check that a session comes back.